The test that drops the quantization tables from a quality-50 JPEG strips them with a hand-written segment walker: it reads marker lengths, copies every segment except DQT, and stops at the start of scan. That is a lot of fragile parsing for a simple test fixture. I want the same stripped file produced more simply, with the test still proving decoding falls back to the Annex K tables.

Right now FileWithoutDqtUsesAnnexKTables reads the file into a string. It keeps the first two bytes, then steps through segments using the big-endian length at each marker. It copies everything but 0xDB segments until it reaches 0xDA, appends the rest of the file, and asserts no FF DB pair is left. The walk assumes every header position starts a well-formed segment, and the loop bound and length arithmetic are easy to get subtly wrong. All of that exists only to delete DQT segments.

A plain search-and-erase does the same job more simply. Find each FF DB, read the two length bytes after it, and erase the marker plus the length. That only works if FF DB can never appear anywhere except as a DQT marker. At quality 50 no quantization value reaches 0xFF, so the table bytes cannot form the pair. Entropy-coded data stuffs every 0xFF with a 0x00, so FF DB cannot appear there either. I'll write that justification in a comment, since the test now depends on it. The loop ends when find returns npos, which also covers the old "no DQT left" check, so I can drop that assertion. The rest of the test stays as it is: it loads the stripped bytes as noqt.jpg and expects zero differing pixels.